Several source files each declare private helpers with the same generic names inside anonymous namespaces: a `Texts` struct with a `Jp()` accessor, or a `TTexts` struct with a `Texts()` accessor, plus a `Factory()` function for the private-message windows. Each file compiles fine on its own. When several of them end up in one translation unit, though, these names collide and the build fails. The private-message code and its neighbours should build in that setup without any change to behaviour, captions or messages, and without breaking the current separate-file build.

In this file the converted code page 932 strings sit in a struct called `Texts` in an anonymous namespace. They are reached through `Jp()`, which returns a reference to a heap object that is never freed, so a connection thread can still read it while static destructors run. The window factory lives behind an equally generic `Factory()`. Anonymous namespaces only give a name internal linkage within its translation unit. If sources are combined into one unit, which a unity or jumbo style build would probably do, every file's anonymous namespace merges into one. Then `Texts`, `Jp` and `Factory` are defined twice. The tag-conversion file has its own `Texts`/`Jp`, and the unequip file has `TTexts`/`Texts()`, so that clash is certain.

I could wrap each file's helpers in a named inner namespace instead. Giving each helper a name tied to its owner is simpler and keeps the call sites readable. In this file `Texts` becomes a private-message specific struct name, `Jp()` becomes an accessor named for the private texts, and `Factory()` becomes a name that says it holds the private window factory. The tag and unequip files get matching prefixes, so no two of these three files share an accessor or struct name. The never-destroyed `*new` pattern and its comment stay exactly as they are. Only the type and function names change.

The call sites to follow are `Caption()` and `Deliver()`, which bind a local reference. `Enter()` and `StartNext()` build a red line from `listMode` or `noRecipient`. `SetWindowFactory()` assigns the factory and `OpenPrivForm()` copies it. The local variable `jp` can keep its name, since a block-scope variable does not collide across files. `kToTag` and `kTagEnd` are file-local `const` strings. They may still clash with another file's constants of the same name, so they probably need a search across the project.

The unequip file has its own CP932-aware `Contains` in its anonymous namespace. The tag file also calls a `Contains`, which is another collision risk. In the unequip file the local copy gives way to a using-declaration of `Platform::Cp932::Contains`, which keeps the character-boundary search in one place. I still need to check that the shared version has the same semantics: an empty needle matches, and the scan steps by `CharLength`. I should also check other sources for the same generic helper names.

For verification, the strongest check is a build with the affected files compiled together. That shows no duplicate definitions remain. Behaviour should not change at all. A test of the private conversation should still show the no-recipient text when there are no partners, and the owner name followed by the "from" suffix in the caption. It should also show that `OpenPrivForm` returns null when no factory has been set and uses the factory once `SetWindowFactory` has installed one.